The B3-18A and B3-19M models each carry the same constant-operation flag, the same reset step for it, and the same code to save and load "ConstantOperation" and the one-byte "Angle". This state belongs to the scientific calculators in general. It should live in one place so the two models stop keeping duplicate copies in step.

Both TB319M and TB318A derive from TB318AScheme and declare their own public ConstantOperation flag. Each overrides Reset to call the scheme's reset and clear that flag. Each also overrides SaveModelKeys and LoadModelKeys with identical bodies: write or read a boolean "ConstantOperation", then one byte "Angle" taken from AngleSwitch through a std::span. The only thing specific to a model is TB318A clearing LastCode. TB319M's Reset does nothing else, so once the flag moves up it can be dropped completely.

I plan to rebase both classes on a shared TScientificScheme. That base should own ConstantOperation, clear it in Reset, and save and load the same keys in the same order, so existing save files keep loading. TB318A::Reset then calls TScientificScheme::Reset and clears only LastCode. The <span> includes go away. That new base, and any other user of TB318AScheme, still need a look. A test should save and reload each model and confirm that ConstantOperation and the angle survive the round trip, and that Reset clears the flag while the angle stays as it was.